Clicking into one of the analog-input edits on the remote-control page does not make it the active edit. Only a double click binds the track bar to it. Pasting with the keyboard also gets through the key check without any test of what is pasted, and that check cannot tell which modifiers were held. A single click should activate the edit and still place the caret where the user clicked. A paste should go through only when the clipboard holds what could have been typed.

The filter on each analog edit reacts to only two things. A double click calls LEditAnaInputsDlbClick and eats the event. A key press calls LEditAnaInputsKeyPress with the key and its text. A single left press is passed straight through, so the edit gets focus while the track bar and its range labels still belong to whatever edit was active before. Nothing passes the modifiers on, so the handler cannot recognise Ctrl+V or the platform's other paste bindings.

I'll catch a left-button MouseButtonPress and call a new form method, LEditAnaInputsClick, through Guard. The filter must return false so the press still reaches the QLineEdit and the caret lands under the pointer. That requires the QMouseEvent include. The key handler gets a fourth Qt::KeyboardModifiers parameter, which defaults to NoModifier so other callers keep compiling. On the form side, it builds a key sequence from the key and modifiers, matches it against QKeySequence::Paste, and lets the paste through only when the clipboard text is ASCII digits, plus minus when the pin's range allows negative values. Tests should pin down several cases. A left click activates the edit and keeps caret placement. A right click does nothing new. A double click behaves as it did before. A paste of digits passes. A paste with letters, or a minus on a pin that does not allow one, is blocked.